When output arrives as a fast stream of separate lines, the output writer wakes up and issues a write(2) for nearly every line. The writer thread and the kernel spend their time on lines instead of batches, so heavy streams cost far more than they need to. Bursts should go out in larger writes, and a single line must still appear almost at once.

Today the writer in run() sleeps until the buffer is non-empty, swaps it out and writes it. append() wakes the writer only when the buffer was empty and no write is in progress. Lines that pile up during a write therefore already share the next write(2). But if a producer emits lines a little slower than a write takes, every line finds an idle writer and an empty buffer, so each line costs a wake-up and a system call. Batching only happens by accident while a write is in progress. I want the writer, once woken, to wait deliberately for a short time so the burst can gather. The wait ends after a small fixed time (kGather, 2 ms) or as soon as kBatchBytes (64 KiB) is buffered, and the writer skips it entirely when stopping. A timed gather bounds the added latency for a lone line. The byte cap lets a full batch go out at once instead of waiting out kGather.

This needs a _gathering flag guarded by _mutex. append() must not wake a gathering writer for every line, only once the buffer reaches kBatchBytes. While the writer is idle, it still wakes it on the first line. Stopping has to cut the gather short, which the wait predicate covers. The error path and waitUntilBufferedAtMost are unchanged. Tests should check that a burst of small appends leads to few writes, that a single line is written within roughly kGather, that reaching kBatchBytes triggers a write early, and that stopping flushes at once. Alongside this, NotificationHost::receive now wakes its timer only when the record was actually added. That probably stops a needless wake and goes with the same push toward fewer per-line wake-ups.